When a saved window place lies partly past the right or bottom edge of the screen, the window still comes up there, cut off. Only a grip of it is on screen: its top edge and a stretch of its width. Users then have to drag it back to reach its controls. A window that fits on the screen should come up wholly on it, moved no further than needed. The placement tests should demand that, including for such a partly off-screen history.

Today the placement keeps a saved window where it was whenever it keeps a "grip" on some screen. A grip means its top edge is on the screen and not too near the bottom, and enough of its width lies across it. Only windows without a grip go to the primary screen's left or top edge. So a window saved with its left at 1200 px and top at 600 px on a smaller screen passes the grip check and stays half off screen. The test helper ExpectSound matches that weak rule. It checks the size bounds, a 100-pixel horizontal intersection, and the top edge lying between the screen top and 50 px above the bottom.

The placement code now keeps a window as saved only if it lies wholly on the screens, frame included. Any other window goes to the screen showing the most of it and is clamped onto that screen. So the test can simply require screen.contains(r) on the placed rectangle. That also covers the upper size bounds, since a contained rect cannot be larger than the screen. For the failure message I print the position and size. I add a case with both the profile and overview windows saved partly past the right and bottom edges (600/1200 and 300/1000 px). Such a case passed the old grip rule, so it pins down the new behaviour. I should still check that every existing damaged-history case yields a window that fits the test screen. Otherwise the minimum size could make containment impossible.